Opening a large document with LoadFile freezes the editor's window until the whole file has been parsed. The window stops drawing and cannot be cancelled. Users need the window to stay drawn while a big file loads, and to be able to cancel, which leaves the current document untouched.

Right now LoadFile calls documentFromBytes. That builds a QTextDocument on the calling thread: it either runs rtf::read or decodes the bytes as UTF-8, falling back to local 8-bit, and LoadFile then adopts the result. For a big file the event loop gets no turn until the parse ends. I want the parsing to move into a background reader that takes the bytes, the path and the default editor font. The header then no longer needs documentFromBytes. The editor also holds a progress seam pointer, defaulting to a silent one that just waits. A caller can inject a different one through setLoadProgress, much as setFileStore lets a caller swap the store.

LoadFile asks the seam to wait until the read has finished. If the seam reports a cancel, LoadFile throws LoadCancelled before adoptDocument runs, so the old document stays. Read errors such as unreadable RTF should still surface as FileError; I still need to check how the background read passes those on. Tests should pin three things: a cancel keeps the previous document and ends as a cancel, a failed parse still reports a failure, and a normal load adopts the document just as before.